Bookmarks in an editor page only follow an edit because the page, when it hears of that edit, shifts them itself. This only happens if the page holds the document's bookmark record. The other stored positions already follow edits on their own, before any page is told. Bookmarks should do the same: the bookmark compile should keep its positions right as each edit happens, on whatever thread makes it. The page should only update what it shows (colours, shared views, the bookmarks panel). This keeps the order of edit handling the same for every kind of stored position.

Today the page's edit handler decides, through ShiftsBookmarks, whether it is the page that moves the bookmarks: it must have a compile and either no record or be the record's page. It then shifts them inside its own notification and works out from the result what to repaint. The handler's other per-edit duties (find hits, compare records, breakpoints) are moving out to their owners, and the bookmarks are the piece still tied to the page. What I want instead is for the page that holds the record to give the compile some hooks. These are the page's editStateMutex as the lock, BookmarkShiftSuppressed as the "keep in place" test, and a callback for changes. The compile then applies each edit itself and reports back.

The callback runs on the editing thread, so everything it does goes through RunOnPageThread. If bit 2 is set, a bookmark was deleted and I rebuild the colours. If only bit 1 is set, the rows can wait until they are read, but the colours, the dirty flag, the shared bookmark views and the visible panel must update now. The hooks have to be installed wherever a compile is attached: in GetBookmarks, in BindBookmarks, and in UnbindBookmarks when the record passes to an heir page. Otherwise the hooks would still point at a page that is going away. Installing them only on the record's page means sibling pages sharing the record do not each apply the edit. After this, ShiftsBookmarks has no remaining use. I still need to check what clears the hooks when the last page unbinds and the compile keeps its places.

A test should run random edits with the compile hearing them through hooks and check the positions against plain arithmetic, alongside the existing FollowEdit path. Suppressed shifts during in-place replace should be covered too.